When the game is started with --fullscreen over a settings file that says windowed, full screen is saved to the settings straight away. If full screen then cannot be opened, for example because the screen is too small, later runs keep trying it. Full screen should be remembered only once it has actually opened. Asking for a window should still be saved at once.

Right now start_desktop compares the command-line display choice against desktop.settings.fullscreen. When they differ, it updates the setting and calls save_settings() immediately, in either direction. That is fine for a window, because a window is always there to fall back on. Full screen is different: it can fail, and saving it before any attempt means a mode that could not be had gets kept. So for the fullscreen case I set desktop.fullscreen_unconfirmed instead of saving, and the windowed case keeps its immediate save. In start_desktop_devices, after the desktop.on check, I call a new keep_display_choice() that writes the setting only once the display has really opened full screen.

That function still has to be written. It probably needs to know whether the full-screen mode took. The new no_full_screen_said flag suggests the too-small case should be reported to the player only once. A test should pin down that --window saves at once and that --fullscreen over windowed settings leaves the file alone until full screen opens. It should also check that a failed full-screen attempt never gets written.